When a voice starts a note whose generator has nothing to play, that slot still costs work every block. The typical case is a sampler with no sample loaded, or a key outside its zone. The generator is still rendered, its balance panner still runs over an empty bus, and both still have their rendering flags raised. The voice renders once per block after every other voice has been through the caches, so each needless call and each touched line counts. Such slots should cost next to nothing for the whole note. They must still report the note's end exactly as before, and the next note start must check again.

Today takePlan adds two flags for every switched-on slot: the selected generator's rendering flag and its balance's flag. renderAudio then calls selectedGen[k]->render(n) on every switched-on slot and uses the returned value to decide whether the voice is finished. A sampler that found no sample at note start still goes through all of this. Its render writes nothing and only says "done", and the balance panner is handed an empty bus.

The generator knows at note start whether it has anything to play, and the base class now reports this through silentNote(). Its contract is that until the next note start, every render writes nothing, changes nothing and reports the end exactly while the part is switched on. That means the voice can skip the call and use the part's active flag as the result. I considered having the generator return early on its own, but that still pays for the call and the flag traffic. Deciding this in the plan is cheaper. takePlan already loops over the slots, so there I record a bitmask, planSilent, and leave both flags of a silent slot out of planFlags. In renderAudio a silent slot reads selectedGen[k]->active.load() in place of calling render. The finished/anyOn bookkeeping stays unchanged, so a voice whose only slots are silent still ends at the same point.

The edge cases matter. A sample with start equal to end is only found out during render, so the note start must not claim silence there, and that slot keeps rendering. The plan is rebuilt on note start, because the note start makes it stale, so planSilent never carries a silent verdict over into a note that has a sample. I need to confirm that the base note start clears noteSilent before a subclass sets it.

While I am in this area I am also reorganising the voice state for cache lines. The things every block reads move together into whole aligned lines ahead of what only a note start or a new plan reads. As part of that, heldInputs splits into heldBend and heldEntries, and heldCurrent and takeHeld follow the new names. The padding of the held list to whole vectors of four used to point the spare entries at heldScratch with a value of zero. Instead they now repeat the last real entry's buffer and value. Writing the same value twice is harmless, and it drops one more line that would otherwise be stored into every block. The list is never empty when padding runs, because the loop only pads when count % 4 != 0, so count - 1 is valid.

The tests should pin down the following. With an empty filename, silentNote() is true and the end is still reported at MaxBlockSize. Loading a sample and starting again clears the flag and produces real output. A key outside the zone also reports silent. A sample whose end equals its start does not report silent but still finishes with zero peak.